The chat server's socket class has grown into one class that holds every wire's logic at once. Legacy reading with per-nick requests, framed greeting and stall timing, the plain-or-TLS decision, held output before readiness, and queue bounds all live together. Per-connection state sits in a struct with fields that only some wires use. That makes each wire hard to follow and hard to change without touching the others. I want each wire's reading and writing separated from what all wires share, with behaviour, limits and public setters unchanged, so the transports can be maintained on their own.

Today ServerSocket keeps a QList<Entry>. Each entry bundles a QTcpSocket, a SendQueue, a FramedInput pointer that is null on legacy connections, a closing flag, the peer string, a close reason and the legacy nick. FramedInput is declared in the header and defined in the source. It carries the FrameReader, the stall timer, the Undecided/Plain/Tls mode, the ready flag, and the held list with its byte count. Every handler takes a raw QTcpSocket and branches on whether framed is null. That is where the tangle comes from: readLegacy, readFramed, decideFramedMode, releaseHeld, flushHeld, onSocketError and reject all sit in one class and switch on the wire.

My plan is to give each connection an object of its own behind a common ServerConnection base. There would be one for legacy and one for framed, and the framed one covers both plain and TLS, since the mode is decided after the first byte anyway. ServerSocket keeps what every wire shares: the listeners, accepting and the rate limit, the one list of connections, the queue bounds and closing. I write that split into the class comment.

I also consider a thinner option: keep Entry and just move the framed helpers out. I reject it. It leaves the same null checks in place and the same fat struct.

The connections need a way back to the server without seeing all of it. So ServerSocket privately implements a ConnectionHost interface. Through it a connection asks for its position (so signals still carry an index), delivers a message, asks for a close now or a scheduled close, asks to be read later, and reads the shared settings. It also asks for the legacy conversion and the frame of a message. Those stay in the server because m_lastFramed, m_lastFrame, m_lastMessage and m_lastLegacy cache one conversion across the many receivers of a room notice. Moving them into each connection would redo that work for every receiver.

The scattered fields m_maxQueued, m_legacyGapMs, m_legacyGapBoundMs, m_stallMs, the certificate, the key and m_requireEncryption become one ConnectionSettings. The constructor seeds its stallMs from DefaultFramedStallTimeoutMs. An applySettings step pushes changes to connections already open, because the gap, gap bound and delay setters promise to apply to those. FramedReadChunkBytes and FramedReadBufferBytes move to the framed connection as ReadChunkBytes and ReadBufferBytes, and the class comment names ReadChunkBytes there. m_deferredReads now holds QPointer<ServerConnection>. The index-to-connection lookup goes through an at() that returns null when the index is out of range. stop() swaps the list out with std::exchange before releasing each connection.

Some getters are probably unused outside: maxQueuedBytes, maxQueueDelayMs, framedStallTimeoutMs, legacyNoticeGapBoundMs and requiresEncryption. I drop them rather than keep them working against the new struct. I still need to check that nothing calls them. In the same spirit, the socket() accessor on the wrapping server and isTlsEnabled on the client look like dead surface that can go too. hasTlsIdentity and legacyNoticeGapMs stay, read from the settings.

Edge cases to keep intact: a legacy read is still taken whole, while framed reads are chunked and deferred so that one flood cannot starve other connections. Closes are still never run nested inside a sending handler. Held output still waits under the queue's byte bound until a TLS handshake or the greeting finishes. The stall clock still starts at a frame's first byte and at connection open for the greeting.

For tests, the existing suite should pass unchanged, apart from the buffer-bound test now reading the bound from FramedConnection. That test should still show a fast writer held back by TCP, with at most four read buffers' worth in memory, on both plain and TLS. I also want coverage that settings changed after connections open still reach them.